Counting the first-parent history of a commit is slow in repositories without a usable commit-graph. Every build walks every commit object back to the root, even when an earlier build already counted most of that same chain. A rebuild after a few new commits should stop at the first commit whose count is already known from a previous build, and take the rest from that count. A count recorded in one clone must never be trusted in a shallow clone, whose chain ends earlier. The walk should also cost less per commit.

Today `first_parent_count` reads the repository's shallow file into an `unordered_set<std::string>` of hex lines. At every step of the walk it asks whether `to_hex(id)` is in that set. It then consults the commit-graph when one is loaded and passes its checks. Otherwise it reads the commit object's header up to the first parent line and moves on. Without a graph, every call costs one object read per commit all the way back. Nothing lets the caller supply a count it already holds from an earlier build. Each step also pays for a hex conversion and a string hash.

I want an optional callback, `KnownChainCount`, that the caller can pass in. It maps a commit id to a count when one is known, such as from the build cache that `HistoryCount` now receives. It is defaulted, so existing callers keep their behaviour. The graph is checked first because it is local and verified. Then the callback is asked. The answer is taken only if it is positive and adding `count - 1` cannot overflow. A zero or absurd value falls through to the object walk rather than giving a wrong total.

I skip the callback entirely when the shallow file lists a commit that parses. A count recorded in a full clone runs past the boundary where a shallow clone stops, so a mixed answer would disagree with what a fresh walk here returns. For the boundary check I parse each shallow line into an `ObjectId`, drop lines that do not parse, sort them, and binary-search. That avoids building a hex string per step, and the empty check short-circuits the common case. The header now needs `<functional>`, and this file now includes `<algorithm>` and `<vector>` instead of `<string>` and `<unordered_set>`. Separately, turning off libgit2's commit cache fits a walk that reads each commit once.

Tests should cover several cases. A known count on an ancestor gives the same total as a full walk. A known count on the starting commit itself is returned unchanged. A zero or overflowing answer is ignored. In a shallow clone the callback is never consulted. Annotated tags still resolve before the known lookup happens.